Projects that use LV2 instruments cannot always be reopened. A plug-in record has only a 64-byte name field, and the name an LV2 instrument is loaded by can be longer. Such a slot then comes back as "missing" even though the instrument is installed. If the instrument really is absent, saving must still write back its full name so a later load can find it. Separately, when an LV2 instrument's restored state refers to files that no longer exist or is damaged, the load is silent. It should tell the user which slot is affected.

Today the plug-in loader reads the 64-byte name field of each record and hands it straight to engine.LoadPlugin. For VST 2 files that is enough. LV2 instruments, though, are loaded by a name built from their URI, and that name can exceed the field. What gets stored is then only its start, LoadPlugin fails, ShowMissing reports a truncated name, and the slot goes through KeepMissingRecord as though the plug-in were gone. The project extension already has a section for per-slot records. Its writer now also carries a long-name section, filled when the engine's plug-in name is at least kPluginNameSize long, and its parser attaches those names to ExtensionSlot::longName. The loader has to use them.

I'll add a small helper that picks the name to load. It returns the slot's longName only when that name is non-empty and begins with the bytes actually in the field; otherwise it returns the field. The prefix check matters. If the field and the extension disagree, for example when the base part of the file was edited by another tool, I would rather trust the field the file format has always had than an extension that no longer matches it. To reach the long name I need the whole ExtensionSlot, not just its PluginRecordInfo. So StoredShape becomes a thin wrapper over a new StoredSlot, and the existing callers that only want the shape stay as they are. The loaded name also goes to ShowMissing, so the message names what was actually tried.

A missing LV2 instrument has to survive a save unchanged. KeepMissingRecord therefore takes the ExtensionSlot and copies longName into the MissingPluginRecord alongside info. The writer then puts {true, missing.info, missing.longName} back into the records, so the long name is written again. At that call site "stored" is non-null, and stored comes from StoredSlot, so dereferencing StoredSlot(slot) there is sound. Without a valid extension there is no long name, and behaviour is what it was before: the field is used and, if loading fails, the load stops as before.

While I'm in the state-restoring path, I want the LV2 adapter's complaints surfaced. After SetChunk I drain TakeLv2StateNotes for the effect and pass each note through Note, prefixed with the slot label. That way a state pointing at deleted files, or one that fails to restore, becomes visible in the load report rather than silently producing a different sound. For VST 2 effects the list should simply be empty, though that is worth a look in the adapter.

Tests should pin down several cases:
- A save-and-reload round trip with an LV2 name at least 64 bytes long reloads the same instrument.
- A project whose field is not a prefix of the stored long name falls back to the field.
- A project whose long-named LV2 instrument is absent keeps the slot, reports the full name, and writes the long-name section back unchanged on save.
- Damaged LV2 state yields a slot-labelled note.

The parser's rejection of long names for slots without a record, and of duplicates, probably deserves its own coverage in the extension tests.